Maps that order their own keys (integers held in the key pointer, and C strings ordered like strcmp) keep a second ordered index beside their AVL tree and search that instead. Every insert and remove has to update both structures, and an insert can fail because the index needs room, not just the entry. I want these maps to keep searching without calling the comparison function, but with only the tree. Order, lookups, walks and entry addresses must behave exactly as they do now, and a failed insert must still leave the map unchanged.

Today an MVMap whose kind is Integers or Strings holds an mvindex::Index next to the tree. The tree still links every node, in the same shape, for walks and for the root, but lookups go through the index. MVMapSlot carries a slice and an mvindex::Spot, which let mapInsertAt put the new entry into the index at the spot mapLocate found. For integers, integerSlice flips the sign bit so that signed keys sort as unsigned ones. For strings, the index compares eight bytes taken after the start that every key shares. That shared start is at most kMaxSkip, 48 bytes, and it lives in skip and shared[] on the map.

The cost is keeping two ordered structures in step. Index blocks split, empty and are given back, and adding an entry can need new index blocks all the way up to a new root, so allocation can fail there as well as for the node. The tree already holds the order, so the index mostly buys a search that skips the comparison callback. The tree can do that itself.

My plan is to put the slice in the node. MapNode gets a uint64_t slice for string keys, and the descent compares with a small functor instead of the callback. For strings, it compares slices first. If the slices are equal and the low byte is zero, both strings ended inside the slice, so they are equal. Otherwise it runs strcmp on both strings from the offset just past the slice. For integers, it compares the intptr_t values directly using int(key > other) - int(key < other). That avoids subtraction, which overflows at the ends of the range, and it needs no sign-bit trick. The other option the code suggests is to drop the fast path and call the comparison function. That would throw away the point of declaring string keys with mapUseStringKeys, because paths sharing a long start would read whole keys on every level.

The edge cases are mostly about strings. Slices must order bytes above 0x7f as unsigned, the way strcmp does. A key that ends inside the shared start, or right after it, must still order correctly. When a new key shortens the shared start, every stored slice depends on the old skip. I need to look at how that case recomputes the slices in all nodes, and whether the outside flag in the slot still covers a key that lacks the shared start. Shared starts longer than 48 bytes are only skipped as far as kMaxSkip, so the slice comparison has to stay correct beyond that point.

Besides map.cpp, the internal header loses its include of the index header and the slice and spot fields in MVMapSlot. The parent, left and outside fields stay. The MVMap struct drops its index member. The tests need their comments reworded wherever they describe index blocks.

The tests should pin several things. Integer keys at INTPTR_MIN, INTPTR_MIN + 1, -1, 0, 1, INTPTR_MAX - 1 and INTPTR_MAX must agree with std::map through growth, shrinking to empty and regrowth, with entries keeping their addresses. The string test's base should grow past 48 bytes, to 57, so the cap on the shared start is actually exercised. It should keep absent keys such as the shared start itself and one extra byte past it. The out-of-memory test now only hits failures when the map takes a new chunk of nodes. Those happen far less often than index splits did, so it should be renamed and expect only more than 3 failures instead of more than 5000/16.